The asset-image tests, like several other sources, are not in the shape the project's formatter produces. Headers are grouped by hand. Some lines run past the column limit. Short branches pack several statements onto one line behind a brace. Running the formatter over the tree therefore rewrites these files, and every unrelated change picks up noise. I want this file, and the others that drift the same way, brought to the formatter's output. Nothing about what the tests check or how they behave should change, so that later edits only show real work.

This test file decodes the shipped images with stb_image and checks them. It has a small `Decoded` holder that loads RGBA pixels and frees them in its destructor. The `faceDirection` helper maps a face name and a texture coordinate to a direction in space. The seam test projects a direction back onto whichever face its largest axis selects. The logic is fine. Only its layout differs from what the formatter wants.

There are three kinds of drift. First, `stb_image.h` sits in its own block after the standard headers, but the formatter's include ordering wants it grouped with `gtest/gtest.h` in the first block, sorted alphabetically, ahead of the standard library headers. Second, the `Decoded` constructor's body sits on the same line as its signature and goes past the column limit, so it has to break. Third, `faceDirection` and the projection in the seam test write each branch as `if (...) { a; b; c; }` on one line, and the seam test chains `else if` and `else` on separate lines. The formatter puts each statement on its own line and attaches `else` to the closing brace.

I could hand-tidy only the worst lines, or turn off formatting around the dense branches so they keep their table-like look. Both choices leave the file disagreeing with the tool. That means the next run rewrites it anyway, or a guarded region has to be kept up by hand. The six face cases do lose some of their at-a-glance symmetry once each assignment gets its own line. Still, every case keeps the same order of d[0], d[1], d[2], so they still read as a table going down the page. I will take the formatter's output as it is.

The main risk is a behaviour change hidden inside a reflow, so I need to check that every statement survives word for word. Each face must keep its own signs: the `-tc` on bottom, the `-sc` on right, and the negated `sc` on front. The ternaries that pick `g`, `sc` and `tc` in the projection must keep the same operands. The `else if (ay >= az)` must still hang off the x-axis test, so the order in which axes are chosen is unchanged. Moving the stb include ahead of the standard headers should not matter, because stb_image.h declares its own dependencies. I should still confirm the file compiles that way.

The same pass touches other files. The cloud fuzzer's lambda call, the `loadProgram` signature and the error log in the program loader, the cloud-field test helpers and the trailing comment alignment, the sky macros' continuation backslashes, and the benchmark's row initialiser and printf calls all need the same treatment. In the sky macros only the padding before the backslashes changes. The macro bodies, including the face order and the asserts, stay exactly as they are. In the benchmark, the very long table header string stays on one line, because the formatter does not split string literals.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged after the reformat: the cube-corner texture check, the sky-seam test, and the cloud-field tests. The real check is that a second formatter run over these files makes no further changes. That is what keeps later changes free of formatting noise.